Tests that catch a save or sort in the middle of putting its files in place each write their own matcher for "a rename from the staging folder into the output folder". The copies differ slightly and can drift. I want one shared, consistent definition that every such test uses, so they all agree on which step counts.

Today the voi test passes a two-argument match to RenameOf, which wraps it for FindTracedCall. That match looks for "/.voi-saving-" anywhere in the source, and it also excludes targets with a "log" extension. The sort test checks "/.sorting-" anywhere in the source and compares FolderOf and NameOf of the target. Both mean the same thing: the source lies in a staging sub-folder of the output folder, and the target is a visible entry directly in that folder. I will put this in one helper next to FindTracedCall. It takes the folder and the staging prefix and returns the vector-of-paths predicate. RenameOf then takes that predicate type directly.

On edge cases: fewer than two paths never matches. A folder given with or without a trailing slash is normalised. The target must be longer than the folder, must not start with a dot, and must contain no further slash. The source must start with the folder plus the prefix, which is stricter than the old substring test. The voi test loses its log exclusion, so its comment now says "files" rather than "images". The single-lambda call that matches only on the staging name keeps its own lambda, rewritten to take the vector of paths. A test should pin down that the k-th matching rename is still found and that the hold point still lands mid-commit.